The parsed browser judges a written page twice, with two different checks: once for its status and again on each read. The two can disagree, which the form's design-view handling depends on not happening. A page should be judged once, so its status and its reading always agree. Switching design mode should still change what a read returns.

Today `writeStatus` caches a `ReadStatus` in `written_` from `documentFit(html_)`. `readDocumentHtml` runs `tryDocumentHtml(html_, designMode_)` on every read unless a refusal is already cached, and overwrites `written_` with its own verdict. With the new `Unreadable` status, and the form now telling "source stands" apart from "kept" by comparing `writeStatus` with the read's status, the two checks probably can disagree. I'll cache the whole `DocumentRead` in `read_` and make `writeStatus` return its status, so one parse serves both.

The reading depends on `designMode_`, because the generator META differs. So `setDesignMode` must drop the cache when the mode actually changes. `Navigate`, `clearDocument` and `writeDocument` reset it, as before. Tests should pin down three things: status and read agree for a refused page, a fitting read changes after a design-mode toggle, and a refused read returns the page as written.